At speed 0 the number of downloads running at once is fixed, and no one can change it from the command line. Someone on a weak connection, or crawling a server that dislikes parallel requests, cannot ask for fewer. Someone with bandwidth to spare cannot ask for more. Users want an option `--jobs N`, with N from 1 to 16 and a default of 6, so they can choose how many downloads run at the same time.

The parser decides which long options may carry an inline value with "=" by checking the name against a fixed set: --dir, --suffixes, --filter, --speed, --list, --row and --show-list. Any other name that comes with "=value" fails with "takes no value". So the new option has to go into that set, or `--jobs=4` is rejected. The value is handled the way --speed and --row are: parse it with SmallNumber, reject anything outside the range through fail(), and pass the result to the options object. I check against StaticCrawlOptions::kMaxJobs rather than writing 16 inline, so the limit lives in one place. The error message still spells out "1 to 16", so it must be kept in step with that constant. setJobs and kMaxJobs probably need to be added to the options type, and that still needs a look.

The help text gets a line that gives the range and the default of 6. It should say the option matters at speed 0, because that is the case the help text describes.

Tests should cover these cases. Both `--jobs 1` and `--jobs=16` are accepted. `--jobs 0`, `--jobs 17` and a non-number are rejected with the message. An inline value is no longer refused.